The test suite for re-reading data files does not cover a rejected record that is picked again and then put back. In that case the old value should take its reject again, whether the data is in ordinary files or multi-observation files. This sequence needs coverage so that a regression in reject tracking does not go unnoticed.

The parameterised RereadCase suite already covers a rejected record being picked again, for example alongside a "database or disk is full" failure. It does not cover the step where the marked records are put back afterwards. I want a case that starts from RejectedRecordPickedAgain and runs one Round with MarkedRecordsPutBack. That round should report "1 reject of a record whose value changed was dropped", end in PickedAgainAndUsable, and keep PersonsRejectWhereTheRecordIsGiven as the final expectation, which is the point: the old value gets its reject back. The data-file layout could change how the reject is found again, so I add a second case with AsMultiObservationFiles.

Writing these as parameter rows reuses the existing fixture, and each case gets a distinct, readable name. The reject restore may also need a fix in the production code, which I still need to check. Both cases pin down the message text and the final reject location, so they fail if the put-back loses the reject in either layout.